When a new CSR file is built by extending the latest earlier file, that earlier file gets a full validation pass that scans every neighbour id. The new file's own open repeats the same scan, so large stores pay the cost twice. The goal is to drop the redundant scan and still refuse a malformed base file.

Right now extend_earlier_file loads the chosen base file with open_csr. That does the full check, including every neighbour id. Then the merged file gets opened and checked again, so each id is walked twice. I plan to switch to map_csr, which I expect covers only the checksum and lengths; I should confirm that in its definition. What map_csr skips, I check here cheaply. offsets must hold num_vertices + 1 entries and start at 0. The last offset must equal num_edges. neighbors and eids must each have num_edges entries, and the offsets must never decrease. If any of these fails, I return std::nullopt as the other failure paths do.

I can leave neighbour-id range checks out, because the runs are checked as they are copied and the new file's open validates every id. A test should feed a base file whose offsets decrease, or whose neighbour count is wrong, and expect no extension. It should also confirm that an out-of-range neighbour id is still rejected by the time the extended file is opened.